Changing the sample rate while the user moves the attack or release controls can race. The audio host may call prepareToPlay on another thread while the message thread sets the detectors' times, and both touch the same detector state. Preparation should be serialised with parameter changes so that the detectors never see a torn update, and the rate and coefficients come out consistent afterwards.

Right now handlePrepareToPlay re-prepares the engines, which resets each detector's sampleRate and recomputes its coefficients. On the message thread, applyParameter sets attack and release and recomputes the same coefficients from the same fields. If preparation does not take the lock that parameter changes take, the two threads can interleave. A coefficient could then be computed from a half-updated rate, and ThreadSanitizer would flag a data race. The fix is for preparation of the engines to run under the processor's lock. I prefer that to making the detector fields atomic, because the rate and the coefficients have to change together, and atomics on each field would not keep them consistent with one another. I still need to check how that lock is taken elsewhere so that holding it in prepare cannot deadlock with a host callback.

The test prepares at 48 kHz, then starts a thread that prepares 20 times, alternating 96 kHz and 48 kHz. Because i runs from 0 to 19, the last call is at 48 kHz. Meanwhile the main thread keeps applying attack and release until that thread finishes. After the join it sets attack to 10. For both normalEngine detectors it expects sampleRate to be exactly 48000. It also expects attackCoefficient to equal exp(-1/(0.01·48000)), which pins down the unit conversion from milliseconds as well. The real check on the race is running this under ThreadSanitizer; the final assertions only confirm that the end state is consistent.